When a write fails because the store refuses it, for example on a read-only collection, users see only a generic error. They cannot tell whether nothing was saved, deleted or written, or why. Failed writes should report what did not happen and include the database's refusal text. Adding an author name to a read-only collection should fail cleanly and carry that reason.

Today, when a save, delete or link-assignment is refused by the database, the editors show a dialog of kind "error". Its message does not say what was left undone, and the driver's reason is lost. In the read-only collection test the DELETE on categorie already fails with a non-empty lastError. That is the reason I want to reach the user. I plan to have these failures go through a "report" dialog whose message starts with a shared prefix naming the outcome (not saved, not deleted, not written), followed by the store's refusal text. The prefixes live in one place so that the tests and the UI agree on the wording.

For the read-only case I also want to pin down the named-list path. NamedLists::add on the authors list, against Form1->database() opened read-only, should return AddResult::Failed. It should also fill the error out-parameter with the driver text, which probably contains "readonly". The existing technique and sequence tests need to move from expecting "error" to expecting "report", with the right prefix and a refusal word in the message.